Counting the ink pixels of a character's raster is slower than it needs to be. It tests every pixel against white one at a time, while the code nearby already reads rows eight pixels at a time as one word. This count is taken for every character measured, so its cost adds up over a page. I want the count computed in bulk in the same word-at-a-time way. The result must be exactly the same for any raster, including rasters whose pixel count is not a multiple of eight.

Today countInk runs std::ranges::count_if over image.pixels and counts every byte that is not kWhite. Right next to it, inkBitsOf already finds the ink in eight pixels read as one 64-bit word. It sets the top bit of each byte whose complement is nonzero, using a carry-free add against kLowSeven. It then shifts that down to one bit per byte and multiplies by 0x0102040810204080 to gather a bitmask into the top byte. For a count I don't need the mask. I only need the sum of the per-byte flags, and that is a different multiplier on the same intermediate.

So I split inkBitsOf in two. A new inkBytesOf returns high >> 7, which is 0 or 1 in each byte. inkBitsOf becomes that times the gathering constant, shifted down by 56, with the same result as before. countInk then multiplies inkBytesOf's result by 0x0101010101010101 and takes bits 56 and up. That top byte holds the sum of all eight flag bytes, which is at most 8, so it never overflows into a carry. I considered calling inkBitsOf and running a popcount on the mask. That costs an extra popcount for no gain. Reusing the byte form is simpler and keeps one definition of "ink" shared by both paths. I move countInk below these helpers so it can call them.

For the edge cases: I load words with std::memcpy from image.pixels.data() + at, which has no alignment requirement and does not break aliasing rules. A scalar tail loop handles the last size % 8 pixels with the same != kWhite test, and an empty raster gives 0. The endianness static_assert stays in inkBitsOf, because there the bit position matters. The count doesn't depend on byte order, so it needs no assert. The total goes into an int32 as before. Any caller that expects countInk's previous behaviour keeps it. The file probably already includes <cstring> for memcpy elsewhere, but I should check that.

A test should compare the new countInk against a plain per-pixel count. It should cover sizes 0, 1, 7, 8, 9 and larger odd sizes. Values should include 0, 254, 255, 127, 128 and 1, since the bytes next to the 0x7F/0x80 boundary are where the carry trick could go wrong. Rasters that are all ink, all white, and mixed at random are worth including. It should also check that inkBitsOf still returns the same masks as before.